Pressing Escape while focus is on the advanced configuration page, whether in one of its value edits or on the page itself, currently closes the whole main window. With unsaved work it also raises the window's confirmation prompt. Escape on that page should do nothing and leave the window open.

Today CAdvancedCfgDlg is a plain QWidget with no key handling of its own. An Escape press that nothing on the page consumes propagates up to the main window. Per the comment I intend to leave, the main window then closes, and the test I plan also expects that unsaved changes would make it ask first. The simplest place to stop this is the page itself. I'll override keyPressEvent, accept Escape there and return, and pass every other key on to QWidget::keyPressEvent so normal handling is unchanged. I'd rather not touch the main window's Escape behaviour, because other views may rely on it. The override needs a protected declaration in the header and the QKeyEvent include.

The test should cover two cases. The first is Escape sent to a value line edit on the "account" object, where the edit probably doesn't consume the key, so it likely reaches the page. The second is Escape sent directly to the page after adding an unsaved line to the document. In both cases the window must stay visible and the message box service must show nothing.